The main form still keeps video playback state directly on itself: a `VideoPlaying` flag and a `MidiPlayer()` accessor for the video player. Video concerns should sit together behind one place on the form. The video benchmark test must follow this regrouping, so that it keeps measuring click-to-first-frame time and CPU use while a video plays.

The benchmark does three things against the form. It hooks `form_->MidiPlayer().OnFirstFrame` to take the time of the first frame after a click. After each stop it waits on `!form_->VideoPlaying`. On the final run it waits up to 30000 ms on `!form_->VideoPlaying` before reading CPU seconds. The video state is being moved off the form into a `Video` member that owns the player and the playing flag. These call sites then have to read `form_->Video->Player()` and `form_->Video->Playing`, or the benchmark no longer compiles.

I am only changing access paths here. The timing logic, the 2000 ms and 200 ms event pumps, and the screenshot step stay as they are. The lesson-video benchmark and the video, monitor, panel, transport, shell and slides tests need the same rename, and the shell and lesson-screen tests also move `BackdropBitmap` to `Screen->Backdrop`. I do not expect a new assertion from this test. It should still catch the first-frame callback through the new accessor and see `Playing` go false after stop and at the video's end, so that its numbers stay comparable.